The command-line tests check too much of Qt's behaviour and too little of ours. A data-driven table asserts the wording of QCommandLineParser's "Unknown option" error and the start of its help text. Those messages belong to Qt and could change with a Qt upgrade without anything being wrong here. Meanwhile, our own stray-argument error and the plain "run" output are only matched by prefix. I want the tests to pin down exactly what this program prints for its own cases and to leave Qt's parser alone. I also want the file to use one consistent, shorter string-literal style.

Today `answers_data` feeds four rows into `answers`: no arguments, `--help`, an unknown `--fulscreen`, and a stray `setting.txt`. Each row is checked for exit code and then only for whether stdout and stderr start with a given string, with an empty expected string meaning the stream must be empty. Two of those rows test QCommandLineParser rather than us. The "Unknown option 'fulscreen'." text is Qt's wording, and "Usage: " is Qt's help header. The other two rows test our own code, but only loosely: a prefix match on "run\n" or on the stray message would still pass if something extra followed.

I'm dropping the table and writing one focused test, `strayArgumentRefused`, for the behaviour this program owns. It compares stdout for a run with no arguments exactly against "run\n". For the stray argument it checks exit code 1, an empty stdout, and the full stderr text including the trailing newline. Exact comparison is the point, since these strings are ours and any change to them should be deliberate. A short comment above the test will say that unknown options, `--help` and `--version` are handled by QCommandLineParser, so a later reader doesn't add them back.

I'm not keeping the data-driven shape with exact matching. With only two cases of our own left, the rows and the empty-means-empty convention cost more than they give. `QCOMPARE` on each field also reports a readable mismatch, where `QVERIFY2` needs the `qPrintable` workaround. The `--help` and `--version` paths are still exercised. `manualPageNamesEveryOption` runs `--help` and reads option names from it, and `versionMatchesManualPage` runs `--version` and compares it with the manual page's `.TH` line. So those options still run in the child without the test asserting Qt's text. I give up the explicit exit-code-0 check for `--help`, and for the no-argument run I now compare only stdout. That seems acceptable because the exact "run\n" is the signal that the child took the normal path.

The literal cleanup replaces `QStringLiteral` and `QLatin1String` arguments with `u"..."_qs` throughout. That covers the environment value in `runChild`, the regular expressions in `manualPage`, `longOptions` and the `.TH` match, and the `replace` call that turns `\-` into `-`. The escapes stay byte-for-byte the same; only the wrapper changes. In `versionMatchesManualPage`, calling `.arg` directly on the `_qs` literal lets the comparison fit on one line. Two things stay as they are: `QLatin1String(ChildVariable)`, which wraps a named constant rather than a literal, and `QStringLiteral(ZENTREL_MANUAL_PAGE)`, which wraps a macro. The `_qs` operator needs a Qt 6 build, so I should check that the project's minimum Qt version and any needed literal namespace are already in place.

One edge case deserves care. The stray message is now compared with its trailing "\n". If the program writes the error without a newline, or adds one through a different stream call, the test will fail. I should confirm how the main code prints it before relying on the exact string. Passing `{}` to `runChild` builds an empty QStringList, the same as the old "none" row.

What the tests should pin down afterwards is this. A bare run prints exactly "run\n". A stray positional argument exits with 1, prints nothing to stdout, and prints exactly the prefixed "Unexpected argument" line to stderr. `--version` agrees with the manual page. The manual page's long options match the ones listed in `--help`.